In this test file, the access specifiers (public, private, private slots) are indented by two spaces inside the class bodies. That differs from the formatting style used elsewhere, so the file shows up as noise whenever the formatter runs or someone reviews it. The file should follow the project's usual formatting, with access specifiers flush with the class keyword, and its behaviour should stay exactly as it is.

The test helpers here are FastClock, NoMessages, CountingHost, NoFile, and the RunWindowHostTest QObject with its Rig struct. They all put their access labels two spaces in. This is probably what clang-format produces with an AccessModifierOffset that leaves labels half-indented. The project style seems to want them at column zero, aligned with the class keyword, and the member bodies stay at four spaces. I am only changing whitespace. I am not touching logic, member order or comments, so this code compiles to exactly what it did before. The alternative would be to adjust the formatter configuration so it accepts this file as it is. That would push the inconsistency onto other files, so I am fixing the file instead.

The case I need to watch for is Qt's "private slots:" label. moc parses it, and it must keep the same spelling with only its indentation changed. I also need to catch every label in the file: the public and private sections in FastClock, the single public label in each of the other helpers, and both the private and private slots labels in RunWindowHostTest. Other test files may have the same indentation and probably need a look so the style matches across the project. No new test is needed. The existing tests, such as sleepsBetweenSteps, should build and pass as before, and running the formatter over this file afterwards should produce no further changes.